Insert imports send one statement per file, so importing thousands of small files into a distant server pays a network round trip for every file, and the run is slow. Users want an insert import to put many files into one statement, with limits on the number of files and the bytes per batch that they can set. These limits should be settable from the command line and kept in saved import tasks.

Today the import session's WriteSettings writes only the optional keys PieceBytes, Manifest and KeyMap. It uses the add helper, which skips a value equal to its default unless the key is already in the file. ReadSettings reads those keys back and falls back to the defaults when a key is absent. The importer is gaining batched inserts limited by BatchRows and BatchBytes, so the session has to store both. I follow the PieceBytes pattern. Each key is written only when its value differs from DefaultBatchRows or DefaultBatchBytes, or when the key already exists. An older task file then gains no new keys, and a limit set once stays recorded even after it goes back to the default. On reading, BatchRows uses toInt and BatchBytes uses toLongLong, and a missing key means the default.

The command line processor also needs the two parameters. It should reject values that are not numbers or are below 1, and reject both parameters on an export task. IsSame has to compare the two new fields. A test should check three things. A fresh task saves without either key. Values of 1 and 65536 load back the same. Setting BatchRows back to the default keeps the key and writes "100".